When the saver window closes, its animation timer is not actually killed. The window sets its timer with identifier 0, and SetTimer then returns 1. The destroy path passes that stored value to KillTimer, which names a timer that does not exist. Every saver window's timer should be set, reset and killed under one real identifier.

In WM_CREATE, saverWindowProc sets the timer with SetTimer(window, 0, ...) and stores the return value in session.timerId. For a window timer, SetTimer returns a nonzero success value rather than the identifier. With identifier 0 that value is 1, so WM_DESTROY's KillTimer(window, session.timerId) asks for timer 1 and misses timer 0. Just killing timer 0 would work, but 0 is also the value that reads as "no timer". So I'll give every saver timer a nonzero identifier shared across files, a saverTimerId of 1. Then the return value and the identifier agree, and set, reset and kill all name the same timer. session.timerId stays as the flag that records whether the timer was set. When the "timer" fault is on it stays 0, and calling KillTimer on a timer that was never set does no harm.

The display windows do the same thing, for both their own session and the other outputs. SaverSession::tick resets the timer with identifier 0 too. All of those need the same identifier, and the stale comment in tick needs rewriting. The covered-saver test kills timer 0 by hand. It should instead kill the named identifier and check that session.timerId equals it.